When several counters share one store, the shop settings and card settings screens mix two kinds of setting. Some, such as the cash drawer port, the receipt printer, whether to print and how many copies, and the card reader setup, stay with each counter. Others, such as the shop name and the receipt title and footers, are shared by every counter. Nothing on screen says which is which, so staff can change a shared setting expecting it to affect only their own counter, or the reverse. On a shared store, each affected screen should carry a short note saying which settings belong to this counter only. On a single store file every setting is the machine's own, so no note should appear there.

Today ShopSettingsWindow builds its basic page (Picture2) and receipt page (Picture1) as plain form layouts, and CardSettingsDialog is a frame above the answer buttons. None of them looks at whether the store is shared. The store already reports this through ctx_.store().isShared(), so the information exists but never reaches the screen. I want the notes to live in the layouts permanently and only have their visibility depend on isShared(). That keeps each screen's structure the same in both modes. Building the notes conditionally would make tests and object lookups depend on the mode.

Three notes are needed, each with the same look: word-wrapped, in a warning colour, hidden unless the store is shared. So I will add one helper beside namedLabel in the shared widget helpers rather than repeat the styling three times. Each note gets an object name, lblMachineBasic, lblMachineReceipt and lblMachineCard, so tests can find it. The basic-page note names the drawer port. The receipt note names printing on or off, the printer and the copy count as this counter's, and the title and footers as shared. The card note says card reading settings are this counter's only. The wording has to match what the shared store actually keeps per counter, which is worth a check.

Tests should fix both modes. In the shared-counter suite I will open both screens on a shared store and check that the notes are visible and their text is correct. That test skips when no shared server is configured. In the existing shop settings test on a store file, I will assert that the basic and receipt notes are hidden.